Columns should be hashed in blocks of rows rather than one row at a time, so that sketching long columns is faster. The KMV sketch must not change because of this. It still has to hold the smallest distinct row hashes of the whole column, and its threshold has to be the k-th smallest hash exactly when the column has at least k distinct hashes. This has to hold for every column shape: many blocks, a partial last validity byte, nulls, few distinct values, selections that all point at one value, and string dictionaries smaller than the row count.

The sketch is meant to keep the k smallest distinct row hashes of a column, and its threshold should equal the largest kept hash once the sketch is full. The existing sketch tests use short columns and check that the result does not depend on row-group order. A long column is hashed a block of rows at a time, so the bugs I worry about sit at block edges. These include a last validity byte that is only partly used, null rows that slip in or drop out when validity is read a byte at a time, and a dictionary or selection path that hashes each value once instead of once per row. Any of these would still pass a short test.

I don't want to hand-compute expected hashes. The stronger check is to build the expected set from row_hashes, the row-by-row reference. I sort it, remove duplicates, cut it to KmvSketch::k, and compare it with sketch_of. The threshold should be want.back() when the set reaches k entries and 0 otherwise. That covers both the full and the partial sketch.

The test uses 9001 rows, which spans several blocks and ends on a partial validity byte. I use four columns. The first is a dense int64 column whose values spread widely, with a null every 13th row. The second is an int32 column with only five values, so the sketch is never full. The third is a dictionary whose selection points every row at the same entry. The fourth is a dictionary of 400 long strings with nulls, so values repeat across rows. I label each check with the column name so a failure shows which shape broke. Other tests that touch related paths probably need the same kind of reference comparison, such as statistics ranges, bloom sizing with stray inline bytes, and value ordering of large dictionaries.